The unit tests for the run filter also carry four tests of the per-mode binarisation step, together with their grey-square helper. That step is a different unit with its own dependencies, the template bank among them, so it is hard to see what this file actually covers. A failure here could come from either unit, and the file pulls in headers the run filter never needs. This file should hold only the run-filter tests. The binarisation checks should live with their own unit, with the same coverage: mode polarity, per-mode threshold offsets, mode-two thickening, and run limits tied to digit height.

Right now this file opens with the run-filter tests, such as the one checking that only the value 255 counts as foreground. It ends with a plain reference walk of the filter. In between sit four BinariseMode tests and the helper SquareOnGrey, which draws a 6 × 6 square on a 60 × 60 field of grey 128. Those four tests build a GlyphTemplateBank, scale it to a digit height, call BinariseMode for one or more modes, and inspect scanImages and exclusionBoxes. That is why the file includes BinariseMode.h and GlyphTemplateBank.h next to RemoveLongRuns.h.

The trouble is scope. BinariseMode runs the run filter internally, which is probably why its tests ended up here. But it also does thresholding with per-mode offsets, a polarity flip for mode 3, and a downward dilation for mode 2. None of that concerns RemoveLongRuns. I'm also converting the neighbouring suites to parametrised tests (correlation maps, foreground cleaning, zone sizes), and this is a good moment to sort out which file owns which unit. I plan to take the BinariseMode tests and SquareOnGrey out of this file completely and drop the two includes. After that the file depends only on the core module and RemoveLongRuns.h.

I could leave the tests where they are and just parametrise them in place, for example turning the polarity loop over the values 220 and 30 into parameters. That keeps the coupling I want to end, so I won't. Moving them to a test file of their own lets them be reshaped into parametrised form in the same style as the other suites, if that reads better. The place they land still needs to be set up and registered with the test build, and I have to check that.

Edge cases come from what is left behind. The closing brace of OnlyTheValue255IsForeground has to stay intact once the trailing tests are cut away. I also need to confirm that nothing below, in particular the plain reference implementation of the run filter, uses SquareOnGrey, GlyphTemplateBank or BinariseMode. If anything does, dropping the includes breaks the build.

Whatever new home the tests get, it has to keep every assertion exactly. Polarity means that for a bright square (220) every mode except 3 marks the centre pixel (29, 29) as 255, and for a dark square (30) only mode 3 does. The corner (5, 5) stays 0 in every mode, and each scan image is CV_8UC1 and the size of greyImage. Threshold offsets mean a square at 138 passes mode 0 but not mode 1, a square at 108 passes mode 3, and one at 120 does not.

Mode 2 must be a superset of mode 1. It must reach two rows further down, 8 against 6 pixels in column 29, with row 34 set and row 26 clear. For run limits at h = 20, a vertical run of 30 is kept and one of 31 is removed and recorded as the exclusion box (40, 5, 1, 30), while horizontal runs of 36 are kept and 37 removed. Mode 0's exclusion boxes and scan image stay empty when only mode 1 ran. The run-filter tests that remain here should pass unchanged, because their code is not being touched.